Our filesystem layer hands `fs::path` values and name strings straight to POSIX calls through `c_str()`. The system reads such a string only up to its first NUL, so a value like "..\0x" reaches it as "..". A tampered journal value, or any caller passing one, could then remove or overwrite something outside the folder it meant. Every path call and every single-component name given to the `*_at` calls should refuse any text holding a NUL outright, before the system sees it, and touch nothing. The error should be kind Other with os_code EINVAL, and the header should document this.

Today each wrapper runs its `RAVN_FAULT` seam, where it has one, and then calls the system directly with `path.c_str()`: `lstat`, `stat`, `open`, `rename`, `unlink`, `rmdir`, `mkdir`, `opendir`, `realpath`, `statvfs`, and the helpers `remove_tree_in` and `rename_no_replace_in`. A `std::filesystem::path` can hold embedded NULs in its native string. `c_str()` then gives the system a shorter name than the one the caller built. The `*_at` calls check names with `is_single_component`, which refuses empty names, ".", ".." and anything with '/'. It does not refuse a NUL, so "..\0" passes the check and reaches `remove_tree_in` as "..", which would empty the parent folder. That is the worst case, but every call that takes a path has the same gap.

The cause is one mismatch: a length-counted string is read as a NUL-ended one. So the check belongs at the single point where the one becomes the other, inside each wrapper, and should not be left to each caller to clean its inputs. I'll add a `holds_nul` helper with two overloads, one for `std::string_view` and one for `fs::path` through its `native()` string. Then I'll add a small `RAVN_REFUSE_NUL` macro that returns early with `bad_name()`. `bad_name()` already exists near `is_single_component` and builds `IoError::from_errno(EINVAL)`. I'll move it up near the top of the namespace so the path wrappers can use it too. I'll also add `!holds_nul(name)` to `is_single_component`. Every `*_at` call already sends its names through that check, so fixing it there covers them all without touching each one. For `Dir::open_beneath` I check `rel` itself, since it is handed to the walk as text.

I want the refusal to come after the fault seam and before any system call, so fault injection still behaves the same for tests that arm it. `canonical_lenient` and `set_hidden` have no seam, so there the check goes first. `create_dirs` gets the check before its `path.empty()` early return. That ordering doesn't matter much, since an empty path holds no NUL. For the two-path calls, `copy_file`, `rename_replace` and `rename_no_replace`, I check both `from` and `to`, so a bad destination is refused before the source is even opened. `ExclusiveFileLock::try_acquire(path)` gets the check too. The overload that takes a `Dir` and a name probably goes through `is_single_component`, and that is worth confirming.

I'm not going to try to strip or truncate at the NUL. Quietly rewriting a name is exactly the bug. Refusing the whole value with EINVAL is the honest answer, and it matches what a caller gets from other bad names. The engine layer's `append_internal` should refuse a NUL in a component as well, and fail with UnsafeLocation as it does for ':' and '\\'. Journal values then fail early with a clear engine error rather than an I/O one.

The header comment needs to say that any path or name holding a NUL is refused with kind Other and os_code EINVAL. It should also say this happens after the fault seam. The note on `Dir` should list "no NUL" among the single-component rules. The `InstallLayout::internal_path` doc needs the same addition.

Tests should build paths and names with embedded NULs using the `s` string literal. For each entry point, a test should check that the call fails with EINVAL. The test should snapshot the whole tree first and check that it is unchanged afterwards, including a "..\0" passed to `remove_tree` and `remove_tree_at`. A recovery test should tamper the journal's staging, txn and backup values with "..\0". It should then check that recovery fails with UnsafeLocation and deletes nothing outside the allowed backup files.